When an announcement is built from several clips played one after another, the pauses between them come out uneven. The device takes audio in whole buffers, so a clip that is asked for starts anywhere from zero to one buffer later, depending on where the device happens to be in its cycle. The gaps the listener hears therefore jitter by up to a buffer and no longer match the pauses that were measured. I want the delay from request to first sound to be the same every time. A new clip that replaces a playing one must still follow it with no gap of silence.

Today `joue` swaps in the new sound under the device lock and sets `position` to 0. The next time the callback `remplit` runs, it copies the new frames starting at the very first frame of the buffer and records `premiereTrameNs` as the current time. The callback runs once per device buffer of 512 frames. So the time from the request to the first audible frame depends on how far the device is into its current period, which is anything between zero and a full period. For a single alert this does not matter. For an announcement put together from clips with measured pauses, it adds up to a buffer of random offset to every gap.

To fix this, the delay has to be a constant rather than the smallest one possible. I will record the time of the request in the voice as `demandeNs`. When the callback starts a sound, it places the sound's first frame at the request time plus one buffer period. That target lies no earlier than now and inside the buffer being filled in the usual case, so I can compute an offset in frames, `avance`, from the gap between now and the target. I clamp it to `demandees - 1` so at least one frame of the sound lands in this buffer. The offset is zero if `demandeNs` is unset or if the target is already past. I name the period `kPeriodeNs`, derived from a `kTramesTampon` constant that also replaces the literal 512 in `ouvre`, so the two values cannot drift apart. `premiereTrameNs` becomes now plus the offset, so the reported start matches what is actually heard.

Filling those leading frames with silence would bring back a gap when a new clip cuts off one that is still playing. Instead, the replaced sound keeps playing until the new one begins. In `joue`, if the old voice still has frames left, I keep a pointer to its current position in `precedentes` and its remaining count in `precedentReste`. The callback copies up to `min(avance, precedentReste)` of those frames, pads the rest of the lead-in with zeros, and then clears both fields. The old PCM must stay alive until that happens. So `joue` keeps it in a new `precedent_` member, and what gets released outside the lock is now the sound from two plays back. Since `joue` replaces `precedentes` under the lock before releasing that older one, it is no longer referenced by then.

`ferme` and `arrete` must clear `precedentes` and `precedentReste` along with `trames`, and `ferme` also resets `precedent_`. The silence that pads the end of the buffer now starts after the lead-in plus the copied frames, not after the copied frames alone.

There are edge cases. A newly opened device may already have sent a buffer of silence, and the offset may then have run out, which gives a zero lead-in. The old sound may run out before the offset does, and zeros cover that remainder. The clamp also keeps the arithmetic valid when the gap is longer than a whole buffer.

The disk-driver tests currently assert that a clip starts within one buffer of the stream's head. With the new fixed lead of one period, plus a possible initial silent buffer, the bound becomes two buffers. The cut-over test should still find clip A playing right up to B's first frame with no break, which checks that the replaced sound really does carry on through the lead-in.